The cyclic column choice is in the tool's hot loop, and every occurrence of a symbol has to wait on the previous occurrence's update of that row. At present that update takes two per-row byte loads, a table lookup, and an add before the store. I want it faster while choosing exactly the same columns and carrying counters to and from the table the same way.

CyclicColumnChoice keeps two per-row arrays, m_codes and m_counter. column() looks up nextColumnTable by both, stores column + 1 as the new counter and returns the column. The lookup cannot start until the previous store to m_counter lands, and the add sits in that chain too. The old comment already says a branch would mispredict, so a branch is out. My plan is to merge codes and counter into one byte per row, a "turn" equal to codes × CounterStates + counter. A single 16-bit table entry then holds the next turn in its low byte and the column in its high byte, so each step is one per-row byte load, one table lookup and one store. For this to work, (MostCodes + 1) × CounterStates has to fit in a byte, and I should check that.

Every counter value at or past the row's code count, OutsideCounter included, maps to column 0, the same as before. The constructor seeds each turn with counter 0. takeCounters has to keep the codes part of the turn and replace only the counter. putCounters has to split the turn back into codes and counter, and it writes only when codes > 1 and the counter is not OutsideCounter. A test should check that the column sequences match the old behaviour across several code counts. It should also check that counters survive a round trip through takeCounters and putCounters, that an out-of-range counter restarts the row at column 0, and that rows with an out-of-range counter that never occur are left untouched.